The command-line tool always sends the network configuration ten times, while the GUI's SAVE CONFIGURATION sends it fifty times when "bypass auto boot" is checked. The command line should be able to match that, so the CLI and GUI send a change the same way. There is also no way to see beforehand what would go on the wire. A dry run should print each datagram the tool would send, with its destination and repeat count in hexadecimal, and send nothing.

Right now sendChange takes a bare bool reset. It broadcasts networkConfigDatagram configurationRepeats times, a constant fixed at 10 in the header, 0.2 s apart. It then waits a second, sends the optional Wiegand and login datagrams by unicast to plan.config.ip, and sends a reset only if asked. The GUI computes its own 10 or 50 inline, so the two counts already live in separate places. I'll move the choice into a shared configurationRepetitions(bypass) helper that both the GUI and the CLI call. The bool becomes a small SendSteps struct that carries the repetition count and the reset flag, defaulting to ten and no reset. That lets readdressVerb pass {} and keep its current behaviour without learning the count. A second bool parameter would be easy to mix up with the first, so I'd rather not add one. configurationSpacing stays in use for the broadcast timing, and the GUI uses it too, so it probably moves next to the helper.

For the dry run, dryRunText goes through the same steps in the same order and returns one line per datagram: broadcast config "xN" with the count, then Wiegand, login and reset when present, all in hex through toDatagram. It has to follow the same conditions as sendChange so the preview stays honest. Tests should check the default and bypass counts, that the optional lines are left out, and that the reset line only appears with steps.reset.